On small address labels the company-form layouts overflow or lose text. If a customer has no name, the title and position can run outside their frame. In the "dono" form, which is addressed to a position, the position line can spill past the frame on labels with room for only a few lines. Where a name is given, the position can also shrink to almost nothing. Every text should stay inside its frame, and the position should stay readable on small labels such as 60×20 mm and 38.1×21.2 mm.

In LayoutCompanyNamed the name size is fitted so that the height of texts.Name stays under k - g. When the customer has no name, that measure gives nothing useful, so the name size is never held back. The title and position lines, which are sized from it, then leave the frame. I will measure the height on kRef ("あ") instead, so the limit holds with or without a name. The position size is currently NameSize - 10, floored at 1. On a small label the name is small, so this drops the position to 1 point. I will also make it at least half the name size. The later width fit against len * 0.3 still caps it.

In LayoutCompanyDono the position size is fitted only to the width left after the company and department. Nothing checks its height against the frame. When a frame holds only a few lines, the position line can run past the bottom. I will add one more fit so that t.H(kRef) stays within the frame's cross extent, (vertical ? W : H), minus hc and hd. That fit has to come before CharSpacing and hExecutiveFont are computed, because both use the final size. A test should render 60×20 and 38.1×21.2 labels, in the company form without a name and in the position form, and check that no ink falls outside the ink areas. It should also render a 66×33.9 label with a name and check that no text falls below 5 points.